If a server binding has its port explicitly set to 0, the server ignores that at start and listens on the default port instead. A binding set to port 0 should get a free port from the system. The default port should apply only when a binding is first created. Today, several servers that share the default (80, for example) all contend for the same port.

When StartListening prepares each binding it sets the reuse flag. Then it checks whether the binding's Port() is 0 while DefaultPort() is nonzero, and if so it overwrites the port with DefaultPort() before FireBeforeBind and Bind. That check runs on every start. It cannot distinguish a binding that never got a port from one where the caller deliberately chose 0, so the ephemeral-port request is lost. The test shows that a binding added through Bindings().Add() already carries the default port, so this late fill-in is probably redundant and I can drop it. I would rather not add an "explicitly set" flag to the binding, since that adds state for a case the Add path already handles.

The test takes a port with a loopback listener and makes it the server's default. It adds a binding and checks that the binding starts with that default. It then sets the IP to 127.0.0.1 and the port to 0, and starts the server. The bound port read back from Items(0) should be nonzero and different from the taken port. An echo round trip should work through it. If the old fallback were still there, the start would try to bind the taken port.